When a sales run to files dies after its files are in the link folder but before its documents are marked, the next run has to finish it. Two things go wrong today. If another user holds one of those documents, the next run sits in a fixed, silent database wait of about half a minute that cannot be stopped. If the dead run belonged to another company sharing the folder, its set is quietly moved aside as if it were ours. The wait should run inside the run's own stoppable wait, a stop should be reported, a foreign dead set should make the delivery refuse with a clear notice, and the caller should learn which earlier runs were finished.

Today `TerminarEntregasAnteriores` takes the folder lock and calls `TerminarEntregasInterrumpidas` with `kEsperaFilasAntesDelReclamo`, which is 30. It relays the notices it gets back and returns nothing. Inside `EjecutarEntrega` the same finish runs again under the deferred lock, this time with `kEsperaFilasConReclamo` set to 2. Both numbers end up as seconds of engine lock wait on the transaction. That is the problem before the claim. If another user holds a row of the dead run, the program blocks inside the engine for up to that long. The window gets no messages and "Detener" cannot reach it. The folder wait in `bloquearCarpeta` shows progress and can be stopped, and this wait should behave the same way.

So I want the finish to stop relying on the engine's wait. In `TerminarTraspasoAnterior` the transaction should not wait for held rows at all. It should try, and on a lock conflict it should roll back and ask a `ui::LockWait` whether to keep waiting, pausing briefly between tries so the window stays responsive. The wait to use already exists: the run's own, through `Anfitrion.Ejecucion().Espera()`. Passing it down means the run's patience and its stop button govern this wait too, and I don't have to invent a second timeout. Before the claim I pass only the wait. After the claim I also pass a 2-second limit, now a `std::chrono::seconds`. The existing reason for the short limit still holds: rows our own claim holds never come free, so the run stops and the next one marks them.

A stop inside that wait surfaces as `EjecucionDetenida`. `avisoFalloCarpeta` has to catch it before the generic `ErrorEntrega` and tell `AvisoEjecucionDetenida()`, so the user reads that they stopped the run, not a vague delivery failure. The order of the catch clauses matters there.

The second problem is another database's dead run in the same folder. Right now its set would be kept in a subfolder by `GuardarConjuntoAnterior` like any standing set, and our run would then deliver over its place. Its documents are not ours to mark, and moving its files hides the fact that that company still has unmarked documents. So `TerminarEntregasInterrumpidas` should report what it found as a structure with notices, the marks of the runs it finished, and the foreign ones. Under the lock, right after the finish and before `exigirNumeradosLibres` and `GuardarConjuntoAnterior`, `ExigirSinConjuntosAjenos` gets `Opciones.Carpeta`, `Opciones.Fijos` and the foreign list, and it refuses with one notice. The comment on `Fijos` in the header should say so. A label that cannot be read is probably a different case from a foreign one, since the marks code now distinguishes `Ilegible` from `Ajeno`. I need to check that the folder code keeps that distinction.

`TerminarEntregasAnteriores` now returns `std::vector<MarcasTraspaso>`, the runs it finished, because their documents are posted as of now and as those runs'. The caller before the claim probably needs that, so it neither counts those documents as its own nor treats them as still pending. I still need to look at that caller and update it. It also returns an empty vector when there is no folder. The header comment changes to describe the return and the wait.

Tests should pin down these cases. A killed run with a damaged set record leads to no second delivery of the same invoices and no marks. Another company's dead run in the same folder makes the next run refuse and leaves the folder's entries untouched. A document held by another user keeps the run waiting visibly in its own wait: it finishes once the row is released, and pressing "Detener" stops it with the stopped-run notice. The killed run should be a separate process, killed after its last file lands, so the dead state is real; each other workstation runs as a process of its own or as the window in the test's process.